Pruning Vagrant's list of machines can forget more than the user expects, and nothing warns them beforehand. Removing a machine whose project folder is gone only says, in general terms, that other gone machines go too. It does not name them, and it does not mention that Vagrant also forgets, and clears the folder record of, any machine its provider cannot see at that moment, for example VirtualBox after a failed module load. The Prune Vagrant Cache command should ask first as well. Both prompts should say exactly which machines will be forgotten, warn about the provider case, and make Cancel the default, so a stray Return changes nothing.

Today `removeFromList` builds its own alert. It asks "Remove “…” from the list?", says the folder is gone and that Vagrant then forgets every machine whose folder is gone. On Remove it calls `helper.forgetMissingMachines()`. It sets no default button, it names none of the other machines, and it says nothing about the most damaging case: a `global-status --prune` also drops machines whose provider is not answering right now, and clears their record in the project folder for good. A user with a broken VirtualBox module could lose track of working machines through a dialog that looked like it concerned a single row.

The same prune is also reached from the "Prune Vagrant Cache..." menu item. That path should ask the same question, so I want one helper that serves both callers. It is `askBeforePruning(helper, window, removing)`. `removing` is the machine the user picked, or null when the prune comes from the menu. `removeFromList` then shrinks to a single call to it.

What I can list honestly is only the machines whose folder is missing. I walk `helper.environmentsArray()`, keep those with `folderMissing()`, and skip the one being removed by comparing `hexId()`. Each gets a bullet with its title and its tilde-shortened path, and `machineTitles` gives the titles. Which machines the provider cannot see is not something I can find out without running the prune itself, so that part stays a general warning. It goes into the informative text after a blank line, with the two concrete examples, and tells the user to check their providers first.

The messages differ by caller. For a Remove, the heading keeps its current form and the text states that this machine's folder is gone, then lists the others if there are any. For the menu prune the heading depends on the count. With none gone it reads "Prune Vagrant's list of machines?" and the body opens with "No machine's folder is gone." With one or more it says "Vagrant will forget one machine…" or "…%1 machines…". The buttons are Remove or Prune, then Cancel, and `defaultButton` is 1 so Cancel is the default.

The callback captures `helper` by reference, as before. It takes the removed machine's title by value rather than the pointer, and passes it to `forgetMissingMachines(title)`, which is empty for the menu path. That means `VagrantHelper::forgetMissingMachines` has to accept a title, probably to label the output window it opens. That signature and its callers still need a look, as does the declaration of the new function in the header. The menu action's handler must also be pointed at the new function rather than pruning directly. `<algorithm>` comes in, though the list handling uses plain loops.

A test should drive the menu item with a responder that answers with the alert's default button. It should check that exactly one alert appears and that its heading is "Prune Vagrant's list of machines?". It should check that the informative text starts with "No machine's folder is gone." followed by the provider warning. It should check that the buttons are Prune and Cancel and that `defaultButton` is 1. After a short wait, it should confirm that the machine index file is byte-for-byte unchanged, that the helper still holds every machine, and that no output window has opened. That pins down that Cancel really does nothing.